Exporting the formant table to disk has no coverage in the full-disk preset test. When the disk is nearly full, a failed export must not damage a formant table file that already exists, and the user must get a message that clearly says there is no space left. Today nothing checks this. The full-disk test should cover the formant table export alongside the preset and import/export dialogs, so that this path cannot quietly start losing data.

The test OnAFullDiskNothingIsLostAndTheUserIsTold already sets up a library under editor.root with a protected preset and an exported Out.choir. It then loops over shrinking amounts of free space. At each step it checks that every save or export fails cleanly, shows the right message, and leaves everythingUnder (editor.root) equal to the snapshot taken before. The formant table export writes to the same root, so I'll add it to that loop rather than write a separate test. That keeps the same simulated disk and the same final invariant over the whole tree.

Before the loop, while space is still plentiful, I write a short known table ("an earlier table\n") to the export location. I also capture the real text from formantTableExport::makeText on the processor's formants. Inside the loop, when free is below 8192, writing that real text must return a result with written false. formantTableExport::describe of that result must contain "No space left", and I stream the description into the failure output so a wrong message is visible. The old file must still read back unchanged, which means the write has to go through a temporary file or otherwise avoid truncating first. The 8192 threshold rests on my expectation that the real table is about 5 KB, so it takes two pages. If the table grows, that bound needs revisiting. I'll check that the export code reports the OS error text in describe.